In the plan window, the Finance tab's caption is "&Finance", so Alt+F is claimed both by that tab and by the main window's File menu. When two targets share an Alt key, pressing it does not reliably reach the one the user means. Each Alt key in the plan window, counted together with the main menu bar (File, Report, Tools, Window, Help), should lead to exactly one tab, button or menu.

The frmVehicle constructor gives its five tabs the captions "&User", "&Employer and Employee", "&Main", "&Contributions and Fuel" and "&Finance". The main menu bar already uses F for &File, so the Finance tab clashes with it. The narrow fix is to mark another letter, "Fi&nance", and leave a comment saying that Alt+F belongs to the File menu. Renaming the File menu would break a convention users rely on, so the tab is the side that moves. I still need to check that N is not taken by any button in the plan window.

A fix in one caption does not stop the next clash, so I also want a test in PlanTabsTest that checks every target together. It maps QKeySequence::mnemonic of each source to the texts that use that key. The sources are the five menu titles, written out by hand because the plan window has no menu bar of its own, every SSTab1 tab text, and every QAbstractButton found by findChildren. Texts with no mnemonic give an empty key, so the test drops that key before expecting each remaining key to have exactly one text. The failure message prints the key and the clashing texts, so whoever breaks the test sees which captions collide. Because the menu titles are listed by hand, the test must be updated if the menu bar ever changes.